Recipes made by "Surprise me" that draw noise — the hit's noise or guided noise, and the explosion's rumble — sound different on every run and every machine, unless the user remembers to pass `--seed` when rendering. The surprise already has its own seed, printed in its header line, so a recipe built from it should sound identical wherever it is played. Recipes whose sound uses no noise should stay as they are now, with no extra line. A recipe that is saved or shared should reproduce its noise by itself.

SurpriseWriter builds the recipe text. It starts with a marker line, "< Surprise: kind, seed N >", and then adds keyword lines through line(), number(), seconds() and so on. The noise styles are written through the plain line("Style", …) call, in the noise() helper for hits and in explosion(). The seed passed to the constructor only goes into the comment. Nothing in the recipe seeds the noise generator, so the noise comes from whatever the generator holds at render time. The interpreter is gaining a Seed keyword that reseeds the noise from its line onward. Emitting that keyword is the fix.

I only want the Seed line when the sound draws noise. So I'll add a noiseStyle() method that writes the Style line and sets a drawsNoise_ flag. The noise() helper and explosion() will call it in place of line("Style", …). The constructor will store seed_. In text(), when the flag is set, I insert "Seed N" just after the first newline, so it sits right under the header and before any noise is built. I could write the Seed line eagerly in the constructor for every recipe. That would put a meaningless line into tone-only recipes and change their text for no gain. I could also write it at the moment the style is chosen, but then its position would depend on generation order. Putting it right after the header keeps the layout predictable and covers every later noise line.

Edge cases: text_.find('\n') always finds the header's newline, because the constructor ends the header with one, so the insert position is valid. seed_ is a uint64_t and std::to_string prints it in full. The interpreter's reader may cap seeds at some number of digits. Whether a large seed reads back needs a look against that parser. seed_ has to be declared before highestCutoffHz_, so that the member-initializer order matches the declaration order.

Other places need checking too. Capture never writes Seed, so the keyword-coverage test has to exclude it. Mutate should probably leave seed lines alone. Tests should pin down that a noise surprise carries "Seed <its seed>" as its second line and renders identically from different generator starts, and that a pure tone surprise has no Seed line.